When a parametrized pay-period test fails, or when the cases are listed, gtest names the MonthlyPayPeriod and PeriodOfWorkDate cases only by their raw struct bytes. That makes it hard to tell which case broke. Each case should instead show readable values, such as the year, month or date, and the closing day.

Right now MonthCase and PeriodCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to a byte dump. A failure in MonthlyPayPeriod or PeriodOfWorkDate then reads as a hex blob, and finding the case means counting through the parameter list. Other suites in the project are getting the same treatment: Damage, YearCase, IntCase and TextStorage each gain a PrintTo.

I will follow that pattern and define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. An operator<< would also work, but it would expose a general stream operator just for test output, and PrintTo is the hook gtest looks for. For MonthCase I print year-month and the closing string in quotes. For PeriodCase I print the date and the quoted closing. The quotes make an empty or blank closing string visible. Both closing and date are printed through char pointers, so a null pointer there would be a problem, and I need to check whether any case leaves those fields null. No test logic changes. The check is that a failure message now names the case in this readable form.